The dialogue quietly accepts answers it cannot use. A word, an out-of-range number, or standard input that runs out early all fall back to "strain" or "no" with no word to the user. Each such answer should get a warning on standard error that quotes what was typed and says what it was taken as. The console output and the files written must stay exactly as they are now.

Right now `ConsoleInput::read_long` returns a bool. False lumps two cases together: text that is not a number, and input that has ended. Either way the caller's field is left alone, so `ask` cannot tell the cases apart or show what was typed. I want a three-way result: number, not a number, and ended. I also want a `found` string that carries the sign and digits taken, or, on failure, the sign plus the unread bytes up to the next blank. I could peek ahead with more reads, but that could block on a console, so I copy only from what `buffer_` already holds. The copy is capped at `kFoundLimit` and stops at a NUL byte. The bytes themselves stay unread, as scanf leaves them, so the next answer meets the same word.

Callers in the session need updating. The ended cases are collected and reported in one line after the last answer; the others are warned about right away. Tests should pin down several things: that a word spoils every later answer, and that an over-long number is quoted as typed, not saturated. A sign is consumed on failure, so the next quote drops it. The quote also cuts at a tab, at a NUL byte, and at 40 bytes. Beyond the warnings, stdout and the output files must match the run with the answers they were taken as, byte for byte.